The storm test, where the main thread walks between scenes, streams and asks for single scenes while loader passes run, does not reliably catch one race. While the loader writes a scene's cache during an unload, the main thread can step into that same scene. The loader then takes the scene out and deletes it, and the player is left standing in a segment that no longer exists. The test hits this window only by chance. It should meet the window on every cache write and fail whenever the current scene is not one the registry holds.

Today `unloadRequest` reads the entry's segment under `m_sceneMutex`, then releases the lock and compares that segment with `getCurrentSegment()`. It then serializes the scene, which is the slow part, and only afterwards locks again to detach the entry if it still holds the same segment. `setSceneActive` likewise reads the segment under the mutex but calls `setCurrentSegment` after releasing it. So the main thread can make a scene current in the middle of its write, and the loader then moves it out and destroys it. I am moving the check and the detach into one locked step in `unloadRequest`, and setting the current segment inside the lock in `setSceneActive`. A scene that has been taken out is then found empty and simply gets loaded again from the cache just written. If serialization fails, the segment goes back into its entry, provided that entry is still empty.

The test has to make this window certain rather than lucky. I hand the backend a shared `loaderfix::WriteTurn` that holds every cache write until the main thread has had a turn to try `stepInto` the scene being written. After each `postStreamScenes` the main thread keeps serving turns until the loader is idle. A scoped guard closes the turn so that a failing `ASSERT` cannot leave the loader blocked forever.

The test pins down three things. First, after every stream and every step, `getCurrentSegment()` equals the address of some scene that `getScene` returns. I compare addresses only, because an unloaded segment must never be dereferenced. Second, `turns()` is greater than zero, which proves that some write actually met the main thread. Going from one end of the row to the other unloads a scene the player has changed, so it should be written. Third, everything still settles, and the last stream request still loads every neighbour of the current scene.